Host callbacks registered through the public API are stored and called under internal engine types that do not match what the public header declares. An error handler is kept as a plain function taking an untyped pointer, and a host function or operator is called as if it took the engine's internal part type. On 32-bit Windows the calling convention can differ as well. Every host callback should be called through exactly the type the public header gives it. An address that reaches `Define` from inside an expression should serve only as a function's or operator's callback. Redefining a function while its body is running should fail with error 13 instead of changing it mid-call.

Today the instance header declares `ErrorHandlerCallback` as a plain `void (*)(void*)`, and `AddErrorHandler` takes a `QuorbCallback`, the internal `void (*)(ExpressionPart&)`. Neither matches the public `QuorbErrorHandler`, which takes a `QuorbInstance*` and on 32-bit x86 Windows is `__stdcall`. A handler the host passes in is therefore converted through unrelated function types and later called through one of them. That is undefined behaviour everywhere, and on that platform it breaks the stack. `Define` has the same problem for function, operator and output clauses: the host's `Addr` goes straight into `item->Callback` and is then called as an engine callback.

I want the engine's handler type to be exactly the public one, so `ErrorHandlerCallback` takes `::QuorbInstance*` and carries `__stdcall` under `_WIN32` with `_M_IX86`. A forward declaration of `QuorbInstance` at global scope is enough here. A `static_assert` in a separate translation unit compares it against `::QuorbErrorHandler` by including the public header with angle brackets. That keeps the public header out of the engine header while still catching any drift. `AddErrorHandler` now takes the proper type. Because `Define`'s address slot is still a `QuorbCallback`, the handler is erased through a generic function pointer and restored by a helper just before the call.

For host functions I considered giving `QuorbItem` a second callback field that the evaluator checks. I would rather install a single trampoline as `Callback`: it keeps the real host pointer and casts it back to the public `QuorbCallback`. The evaluator keeps calling one kind of pointer. `Define` learns whether `Addr` came from the host through a defaulted `hostAddress` flag, so existing internal callers are unchanged.

There is a related gap. An expression can call `Define` with an address it computed itself, and today that address could end up as a variable's storage, an error handler or an output callback. A second defaulted flag, `callbackOnly`, limits such an address to a function's or operator's callback. `Define` should also refuse an `ExistingItem` whose `CurrentCall` is set, because its body, parameters or value belong to the running call. That failure reports `ErrNotModifiable`, the error 13 that the comment names.

Two smaller header edits come along. `ValueSaveStack` is only ever used as a stack, so a `std::vector` that keeps its capacity avoids the deque's repeated block allocations, and `<deque>` can go. `FormatDepth` counts output formattings running now, alongside the other depth counters. Every push and pop site of `ValueSaveStack` still needs checking for deque-only calls such as pushing or popping at the front. Tests should cover these cases:
- A registered `__stdcall` handler is actually invoked with the instance pointer.
- A host function defined through `Define` receives its part correctly.
- An expression-level `Define` that tries to use its address as variable storage or an error handler is refused.
- Redefining a function from within its own body fails with error 13 and leaves the function unchanged.